The canvas drawing code has no way to draw the palette. We need a fixed-size strip that shows every colour as a framed swatch, with the current colour's frame in white so it stands out. It should work for both 8-colour and 16-colour palettes and fill the same strip width.

Today the drawing header only knows how to draw indexed images, full size or magnified, and the canvas grids over them. Nothing draws the palette. I want a function that resizes the target Surface to a fixed strip size, 288 by 30, and draws one swatch per colour. Each swatch has a one-pixel border, white for the current index and black for the rest, and the colour fills the inside. I let the caller choose the swatch width rather than deriving it from the colour count, so 8 colours at 36 pixels and 16 at 18 both span exactly 288. Whatever the swatches leave uncovered stays black.

There are edge cases to handle. A swatch narrower than 3 pixels would have no inside, so I bail out after the resize. I also stop drawing at any swatch that would run past the strip width. The tests should pin the strip dimensions, the white border on all four edges of the current swatch, the black borders elsewhere, the interior colour, and the 16-colour layout in which swatch 15 starts at x = 270.